The demo practice database gives patients first names that do not match their salutation or sex. A record can read "Mr." with "Margaret", or a woman's salutation with "John". This looks careless in the sample data, and it shows up in merged documents such as the sample referral letter, which we want to use for a documentation screenshot of a merged view. Each generated patient's first name should fit their sex, so the salutation and the first name agree. The rest of the demo data should stay as realistic and varied as it is now.

In `addPatients`, each patient gets a salutation from a choice that falls back to "Mr.". The condition is probably the `female` flag set earlier in the loop. The first name is then drawn with `n.pick(FirstNames)` from one mixed list of male and female names, so the flag never affects it. That is the whole cause of the mismatch. The salutation and the first name are independent draws, and for about half the patients they disagree.

The simplest fix that fits how the code already works is to replace the single list with two constant arrays, `FemaleNames` and `MaleNames`, and choose between them with the same `female` flag. I keep every existing name and just sort each into one of the two arrays, so the variety stays the same, including the non-ASCII names like "Zoë", "Renée" and "José" that test UTF-8 handling through `QString::fromUtf8`. I could instead tag each entry with a sex in one table of pairs. That would mean a new struct and a different `pick` call. Two plain arrays match how `LastNames` and `Streets` are declared and keep `n.pick` working unchanged.

One point about the random stream: the ternary evaluates only one `pick`, so each patient still uses one draw for the first name, and the draws after it keep their position. The actual names produced for a given seed will still differ from before, because the lists and their sizes change. Anything that expects specific patient names from the demo database, such as the new merged-view screenshot using the third patient, will show different names. That is fine as long as they agree with the salutation. The salutation sits inside `maybe(n, 12, ...)`, so it is sometimes empty, but the first name should still follow `female` in those rows. The middle initial, address and other fields are untouched.

A test should build the demo database and check that every row with "Mr." has a first name from the male list and every female salutation has a name from the female list. It should also check that rows with no salutation still have a first name from one of the two lists, and that the UTF-8 names round-trip correctly.